Two libraries each carry a private helper that runs a reader or writer and turns platform and memory failures into a false result, and the copies have drifted: the matrix one also absorbs length errors, the data-structure one does not. One shared behaviour is wanted so that failure mapping stays consistent.

The matrix detail code defines a templated Guarded that calls the functor and returns false on QEL_platform::Exception, std::bad_alloc or std::length_error. The data-structure detail code has its own Guarded that catches only the first two. So an oversized length during a read becomes false in one library but escapes as an exception in the other. Fixing one copy by hand would leave the same drift open for later. I would rather put a single Guarded in the platform sysutils area, in its own header, and have both detail namespaces pull it in with a using-declaration. That way existing unqualified calls to Guarded keep compiling unchanged.

The shared version should catch the union of both copies, length_error included. Otherwise the matrix side would lose behaviour it has today. I still need to check that. The data-structure file now includes the new header instead of sysutils.h. Anything there that relied on sysutils.h arriving through that include probably needs a look.

A test should pin down a few outcomes. A platform exception, a bad_alloc and a length_error each come back as false from both libraries' readers. A normal return value passes through unchanged. Other exceptions still propagate.